When the installer is quit or killed partway through an install, repair or update, the log says nothing about it and the exit status reads as success. Support needs the log to record that the run was interrupted and left unfinished. Callers also need a distinct exit status for this case.

Today main_globals tracks finish_failed, which the done screens set, and main returns finish_failed_status or 0 from it. A run cut short by Quit or a signal never reaches a done screen. The program then exits as though nothing went wrong, and the log has no line saying why it stopped. I want a global run_under_way. dvd_run_begin sets it once deletion is done, and the done screens clear it: done_screen on the DVD side and net_done for web updates. After the event loop, main checks it, logs, and returns interrupted_status, which wins over finish_failed_status. That distinction matters: an interrupted run neither succeeded nor reported its own failure.

The logging goes in a helper, main_log_interrupted(signal), defined beside the other globals so xer and UTL_log_safe are to hand. A zero signal means the user chose Quit. Otherwise it prints the number and strsignal text, and it names dest_dir_path through UTL_log_safe. I flush xer before MACIBM_finishup closes the log. PLAT_quit_signal probably needs a look, to confirm it returns 0 for a normal quit. Any other path that starts a run should probably set the flag too.